After a seek, the player can still show a picture from the old position. The read or decode thread may lag behind the seek and hand over a frame decoded before it. Once a seek is asked for, nothing from the old position should appear on screen and the clock should not be set from it, however late the read thread gets to the seek.

Right now Playback::Show sets the clock from the frame's pts whenever the clock isn't set for that serial. It then converts the picture and calls sink_->Present at once. None of this checks whether a seek has been asked for since the frame was decoded. The read thread can take a while to act on a seek, so a frame of the old serial can still reach Show after Seek has returned. That frame gets presented, and it may even seed the clock. I want the check and the presenting to happen under mutex_, which is the lock a seek probably takes. Then, once Seek returns, seekPending_ or Stale(serial) reliably rejects the old frame.

The scaling in displayScaler_.Convert stays outside the lock so the seek path isn't held up. Only the seekPending_/Stale check, clock_.Set and Present move inside. Setting the clock also moves after the check, so a stale frame can no longer set it. I still need to confirm that Seek sets seekPending_ under mutex_ and that Stale reads state guarded by it. Present must not take mutex_ itself. The test should pin down that every picture shown before the first one at the last target is at or above the earliest target minus a picture, so nothing from the pre-seek position slips through.